Stopping the validation cycle mid-pass only sets a flag. The pass still runs every remaining step before the cycle stops, and the operator gets no sign that the stop was heard. Pressing Detener during a pass should visibly acknowledge the stop and cut the work short. The pass boundary (clear faults at the outermost entry, end the mark even on an exception, nest correctly) must keep holding.

Right now CicloValidacion builds a scoped guard object that marks a pass in progress. It asks that guard whether it is outermost and, if so, clears ctx.faults. It then handles a pending day change, keeping the faults across CambioDeDia, and runs pasada. The guard's destructor ends the mark, and presumably turns a requested stop into a real stop. Other code, such as the form, menus and start/tick handlers, includes the same guard header. I want one helper that runs a callable as a pass instead of an object each caller has to scope by hand. The UI side is gaining a requestStop that sets the caption, aborts the FTP client and must know a pass is running, and a wrapper fits that better.

So CicloValidacion checks passInProgress() itself before entering, clears faults only when no pass is already running, and hands the day-change check plus pasada to runAsPass. Every includer of the old header moves to the new one. Tests have to pin down three things: nested runs leave passInProgress true until the outer one returns; an exception still ends the pass and propagates; a stop asked for during a pass stops the cycle only when the outermost run ends.